When the bar manager's menu font changes, the windows of open submenus pick up the new font, but standalone popup menus owned by the manager do not. They keep showing the old font until they are recreated, so a popup menu opened after the change can look different from the main menu and submenus. Every popup menu the manager owns should follow the font change right away.

Today, TdxBarWindowsFloor::MenusFontChanged walks BarWindows(Manager). For each window that is a submenu control and still exists according to dxBarUnit().BarControlExists, it calls UpdateFont. Nothing reaches the manager's popup menu components. Those are separate objects, so they never hear about the change. The fix is to have the manager's own popup menus notified first. I loop from zero up to Manager.GetPopupMenuCount() and call ManagerFontChanged on each GetPopupMenu(I). That needs the dx_bar_popup_menu header included. I notify the menu objects rather than only their open windows because a popup menu that is closed has no window to reach. The menu itself has to decide how to refresh: it may update cached font state, or a window if it has one. ManagerFontChanged should probably do nothing harmful when the menu has no window.

Separately, RebuildMainMenuBarWindow now asks Manager.GetMainMenuControl() instead of going through MainMenuBar()->Control(). Other files are switching to the same accessor, and it probably also covers a missing main menu bar. A test should change the menu font with one popup menu closed and another open, then check that both take on the new font. It should also confirm that submenu windows still update as before.